The session-wide data module (TKTDM and its global KTDM pointer), along with the main datasets and the startup error, currently sits in the shell, the window and sign-in layer. Code that only needs session data, such as the saving refusal checks and the order window, has to reach into the shell to get it. I want this session data in its own layer so those users stop depending on the shell. Every caller, test and benchmark should keep working unchanged in behaviour.

Today TKTDM and KTDM are declared in the shell's ktdm.h under kt::shell. MainDataSets and StartupError also live in the shell. Consumers well outside the shell use them. The save pipeline reads shell::KTDM to decide laterStepRefusal. TKTOrder's destructor calls KTDM->forgetCachedFrm, and frame1_initData reloads from shell::MainDataSets. I am moving these into a sessiondata namespace and header directory. I am not adding a forwarding header or a using-declaration inside kt::shell, because that would keep the old dependency alive in hidden form and blur which layer owns the data.

That means touching every includer. This remote-saving test fixture needs its include, its TKTDM member, and both places where it sets KTDM: assigning &dm after signIn and resetting to nullptr in TearDown. The shell fixtures that used unqualified KTDM and TKTDM inside kt::shell now need sessiondata:: written out. The benchmarks, the runClient entry point and the StartupError catch need the same. The build files probably also need updating to compile the moved sources from their new place, which still needs a look. Nothing should change at runtime. A test that the second client on one document is refused, with KTDM set and cleared around it, is enough to confirm the saver still sees the data module.